brvreg's delete command needs to reject malformed arguments reliably. A plain delete takes a key and a value name; a tree delete takes --tree and a key. Any other shape, such as a missing key, an extra word, or --tree in the wrong place or with too many words, must be a usage error: exit code 2, the usage text, and no change to any database. Today only a bare "delete --tree" is checked. A mistyped delete that is accepted could remove more than the user meant.

The usage-error test runs a list of bad command lines and checks two things for each: exit code 2 and "usage: brvreg" on stderr. For delete, the only case is "delete --tree" with no key. It runs without --db, so even if the command were wrongly accepted, the test could not tell whether anything changed. Nothing pins down that a wrong word count is rejected, and nothing checks that a rejected command leaves the data alone. I want the rule stated outright: both forms of delete take exactly two words after the command. The words are either key and value name, or --tree and key.

I'll rename the test and first build a small tree in Db(): a value N under Software\Brivanor\JackSense2 and another under its Jack1 subkey. Then each way of wrongly deleting would show up. A missing value name might be read as "delete the key", a trailing --tree as a tree delete, and extra words might be ignored. I export the tree once before the loop. After every case I export again and compare against that snapshot. The delete cases pass --db Db() so they point at that tree. I'll also build a readable description of the full command line, so a failure names the exact invocation rather than just its first word.

Edge cases to cover: a bare "delete", one word, three words, --tree after the value name, --tree alone, and --tree followed by two words. At the end I also assert that sandbox_.userDb() was never created. The cases without --db probably fall back to the default user database. A usage error should not create that file as a side effect of opening it. If the argument parsing in brvreg accepts any of these shapes today, it will need tightening until every case fails before anything is touched.